A device's progress is turned into a bar that only rises within each stage in two separate places: once for the fleet runner's signals and once for script and JSON output. The terminal output also has its own special cases. Each consumer repeats the same fix-ups. Progress should only rise within a stage, and the flashing wait should count up to 100, for every consumer. This should come from the upgrade session itself so the views stay in step.

Right now FleetRunner keeps a RisingProgress and the last stage for each device, in the progress_ and stage_ maps. It resets the RisingProgress on every stageChanged, flips the countdown during Restarting and RestartingI2c, and clamps the value to 0–100. It also drops any value that does not rise. BatchOutput does the same work again for JSON through rising_. For the terminal it keeps stagePercent_ so it can skip the 0 a transfer reports at its end. The cause is that the engine's numbers go down at the end of a transfer and count down during the flashing wait. Every consumer corrects this on its own. I am moving that correction into UpgradeSession, which I still need to write, so its progress signal already rises within a stage. The runner then only forwards stage and percent, and the per-index maps and their cleanup in sessionEnded are no longer needed. RisingProgress and its test go away.

Edge cases to keep: the trailing 0 must be dropped, and values outside 0–100 must be clamped. The header comment on deviceProgress should describe the session's guarantee. A session test should run an upgrade and check that within each stage every percent is strictly greater than the one before. It should also check that Restarting ends at 100, and that the message lines are the engine's own, with none empty and none equal to "0".